A recipe JSON text holding a very deeply nested array, such as a hundred thousand levels of brackets, must never crash the loader. If it sits under an unknown member it should be ignored and the recipe load normally. If it is given as a curve it should be refused with the usual parsing error.

Today Deserialize and LoadFromFile each have two try blocks. The first turns a failure of the JSON library into Fail(kParseError, …). The second wraps RecipeFromDocument, passes SdkException through and turns any other std::exception into a parsing error. The two copies differ only in the parse step, so a gap in one is easy to miss in the other. I want a single path that covers parsing, reading, type failures and memory failures the same way. I'll add a small LoadParsed helper that takes the parse step as a callable and runs it and RecipeFromDocument inside one try. Deserialize then passes json::parse(text), which rejects anything but white space after the value. LoadFromFile passes the stream read, which stops after one value. The comments should say this.

The test must pin down the behaviour, not the structure. It builds input nested 100000 deep and checks two things. First, as the unknown "extra" member it is skipped, and GetContrast still returns 0.25f. Second, as "redCurve" it is refused through RecipeError and does not take the process down. Whether a stack limit in the parser, the reader or destruction of the document was the risk still needs a look, so the test covers the whole load.